The todos benchmark keeps its own private copies of the timing helpers (time one call in milliseconds, take the median, time a call several times and take the median). The views benchmark has its own, slightly different copies. Its median averages the two middle values of an even-sized sample, while the todos one just takes the upper middle. Figures from the two tools are therefore not computed the same way, and every new benchmark would copy the helpers again. I want the todos benchmark to use one shared set of timing helpers, with its measurements and output otherwise unchanged.

Today the todos benchmark defines `medianOf`, `timeMs` and `medianMs` in its anonymous namespace. `timeMs` runs a callable under a `QElapsedTimer` and returns nanoseconds divided by 1e6. `medianOf` sorts a `std::vector<double>`, returns 0 when it is empty, and otherwise returns `values[size / 2]`. For an even number of runs that is the upper of the two middle values, not their mean. `measure` collects the cold refresh, first paint and one-changed refresh times into vectors and reduces them with `medianOf`. The show-completed toggle is timed with `medianMs(runs, ...)`.

The views benchmark has its own `timeMs` and a `median` that averages the two middle values. I am moving both tools onto one shared timing header, so the local helpers here go away. Keeping local copies next to shared ones would only let them drift apart again. I could patch `medianOf` to average in place, but the point is to have one definition the benchmarks share. In this file I call the shared `millis` wherever `timeMs` was used and `median` wherever `medianOf` was. The collections become `QList<double>` filled with `append`, because the shared median takes a Qt list. The show-completed line keeps calling `medianMs` with the same shape. That only works if the shared header provides `medianMs(int, const std::function<void()>&)`, so I need to confirm that it does.

There are edge cases. With an even `--runs` value, the reported medians may shift, since the upper middle value becomes the mean of the two middle values if the shared median averages as the views one did. That is intended, but figures from before and after this change are not directly comparable for even run counts. The old median returned 0 for an empty sample, and I need to check what the shared one returns. In practice `runs` is at least one here, so it should not matter. Once the helpers are gone, I also need to check whether `<functional>`, `<algorithm>`, `<vector>` and `QElapsedTimer` are still used in this file, and drop any include that is no longer needed.

This is a benchmark executable with no unit test of its own. The check is that it still builds and prints the same set of figures for a small `--notes` value and a few runs. If the shared helpers get a test, it should pin down the even-count median, an odd-count median, and the empty case.